The `recordhaul screenshot` verb lives entirely inside the window code. Argument parsing, usage text, making a temporary sample installation and printing results all sit next to the drawing, so the GUI library depends on the command-line and sample-data code. That is the wrong way round and makes the layers hard to keep apart. The command-line side should own the verb. The window code should only turn a set of directories into a PNG file and report failure as a status. `recordhaul screenshot` must behave exactly as before for users: same usage, same checks, same exit codes.

Today the screenshot source holds three separate things. `RenderWindowPicture` draws the main window into a `QImage`. A `SampleFolder` helper makes a temporary directory with `mkdtemp` and removes it again. A `ScreenshotCommand` class parses arguments with `cli::ParseArgs`, checks that it got one PNG path and either all three of `--data`, `--system` and `--programs` or none, writes a 20-record sample installation when no directories are given, sets up Qt, renders, saves and prints "Window drawn to …". `MakeScreenshotCommand` in the header hands that class to `main`. Because of this the GUI target pulls in `cli/args.h`, `cli/command.h` and `sample/sample_data.h`.

What belongs in the window layer is narrow: given `Directories` and a path, make sure a `QApplication` exists, render, save, and return a `Status`. I'll add a function that does that. It keeps the existing Qt setup: it sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, and it creates a `QApplication` only when `QApplication::instance()` is null, so a test or GUI process that already has one reuses it. A render failure passes through `picture.status()`. A failed save becomes `Status::Error("Error", "Cannot write " + png_path)`. Success returns an empty `Status`. All the argument handling, the temporary sample folder and the printing go to the command-line side. The command factory there takes the drawing function as a pointer, so the cli library never links against Qt widgets. `main` passes `&rh::DrawWindowPicture` under `RECORDHAUL_HAVE_WINDOW`. I'd rather do this than keep a thin command class in gui, because any class in gui would still need the cli headers.

The same layering pass covers a few other pieces. `scripted_responder` and `qt_settings_store` are Qt code sitting under `platform/`, and they move to `gui/`. Every include has to follow: this file, `main`, the test fixtures and the qt_platform test. On the export side, `TableWriter` currently has its connection opener defaulted in `MakeWriter` to `DefaultConnectionOpener`, and that ties the export code to the ODBC and Access implementations. I'll drop the default and the declarations of `OpenOdbcConnection` and `CreateAccessDatabase` from the table connection header. Callers then have to supply an opener, and wherever the real one is now built still needs a look.

For the edge cases, the command must still return 2 when no PNG is given and when only some of the directory options are given. Those checks now live in the cli command, so I need to confirm it keeps them word for word. In `TableWriter::Begin` a null opener must not be called. I'll treat it as a connection failure with `Status::Error("IM002", "no way to connect was given")`, so `Begin` returns `CreationFailed()` instead of crashing.

The header comment on `RenderWindowPicture` stays as it is. The old comment describing the command syntax goes, and in its place goes a note that the new function starts a `QApplication` drawing in memory when none is running. `<stdlib.h>` and `<filesystem>` were only there for the temporary folder, so they leave this file; `<cstdlib>` stays for `getenv`/`setenv`.

The existing GUI test `Screenshot.CommandWritesThePng` should pin the behaviour. Built with `cli::MakeScreenshotCommand(&DrawWindowPicture)`, it should still return 0 for a lone PNG path, 2 for no arguments and 2 for a partial `--data`, and the written file should load as a non-null `QImage`. A small test that a `TableWriter` given no opener fails `Begin` cleanly would be worth adding.